Site icon loading decodes the fetched image bytes on whatever thread awaits the result. Large or odd images can take a while to decode, and that work then stalls the caller, often the UI thread. Icon decoding should run in the background so that asking for an icon never blocks the caller while the bytes are turned into an image.

Today `SiteIconLoader::image` fetches the bytes through the HTTP client and then, probably inline in the task's continuation, hands them to `SiteIconLoader::decodeImage`. Because that runs on the thread that resumes the task, a slow decode of a big PNG, an animated GIF or a multi-entry ICO holds whoever is waiting. The loader already has a single static decode entry point, so I can keep `decodeImage` as it is and only change where it runs. The plan is to submit it to `QThreadPool::globalInstance()` and have the task resume when the pool finishes. A dedicated thread per request would be wasteful, and the shared pool is what the rest of Qt-based code tends to use. Invalid inputs must still come back empty, just later.

The test should show that the decode really waits on the pool and not on the caller. I start `maxThreadCount()` jobs that block on a semaphore so that every pooled thread is busy. I then request an 8×8 PNG from a `FakeHTTPClient` and check that the task is not ready yet. After releasing the semaphore, `runTask` should produce an image of size 8×8. That pins down both the asynchrony and the correct result. The test needs `<QSemaphore>` and `<QThreadPool>`.